Documents that contain a table of formulas, or the input objects and input lists used by formulas, can't be restored from file or recreated by class name today. The class registry doesn't know these classes. They need to be registered so such documents load and round-trip like the other components.

Today registraClassiDocumento registers the model classes, the operators and, from the formulas area, only TRisultato and formula with RegistroClassi::registra. Any document component whose class isn't registered can't be recreated by name. That is probably what loading from a stream relies on. The new table component TveskTab, built from colonna children, is therefore unusable in saved documents, and so are OBJInput and listaOBJInput.

I'll include their headers next to the other formulas headers and register all four classes alongside formula. colonna has to be registered too, not just TveskTab, because the table's columns are its children and get recreated one by one. Registration is probably keyed on the class name, so the order of the calls likely doesn't matter, but I'll still need to check that none of these names clashes with one already registered. A test should save and reload a document holding a table with columns and cells, plus an input list, and check that the structure and values survive the round trip.